Each dialog test file keeps its own private helpers for reading a dialog item's text, a check box's state and a list-view row. Each one also wires up the message-box recording hook by hand in SetUp and TearDown. The monitor fixture keeps a second, separate box recorder. These near-copies are drifting apart, and a test that forgets to unhook leaves state behind for the next one. I want one shared set of these helpers and one box recorder that every test file uses. Tests should read the same way and start each run with a clean record of boxes.

Today the dialog-commands test file defines FieldText, CheckState and ListRow in its own anonymous namespace. FieldText reads an item into a 64-byte buffer. CheckState sends BM_GETCHECK. ListRow walks six subitems with LVM_GETITEMTEXTA into 32-byte buffers. All three take a ui::Dialog, except ListRow, which takes the list HWND. In SetUp the fixture clears support::Boxes(), sets support::BoxAnswer() to IDOK and installs RecordBox through ui::SetMessageBoxHook. In TearDown it removes the hook. Meanwhile the monitor fixture header has its own BoxCall struct and its own RecordBox, which fills Seen().boxes. It also counts nestedBoxes and boxDepth and calls an onBox callback. So there are two recorders with two copies of the same struct.

What I need is for the helpers and the box recording to live in support, and for callers to use them. For the item helpers I want the shared versions to take an HWND rather than a ui::Dialog. They then work for any window that holds controls, not only dialogs, and support doesn't need to know the Dialog class. Call sites in this file change from FieldText(d, id) to FieldText(d.Hwnd(), id), and the same goes for CheckState. ListRow already takes an HWND, so its calls stay as they are. I'll bring them in with using declarations beside MemoryStore and ComboItems. The old using lines for BoxCall and RecordBox in this file go away, since the fixture no longer names them.

For the box hook, I'd rather not copy the three-line SetUp and one-line TearDown into every fixture. I'll add a recording object to the fixture, support::BoxRecording boxes, placed as a member. It does the clear, the default IDOK answer and the hook install when the fixture is built, and it unhooks when the fixture goes away. That pairing can't be forgotten. Member order matters a little: it sits before the processor and the port. It is built before them and destroyed after them, so the hook is still in place while the later members are torn down. I should still check that the monitor reset in TearDown can't raise a box after the hook goes away.

The monitor header keeps its own RecordBox because its event log notes "box". That RecordBox now adds the entry to the log and forwards to support::RecordBox. The nesting counter and the in-box callback move into support as NestedBoxes() and WhileBoxOpen(). Every reset of Seen() becomes ForgetAll(), which also calls support::ResetBoxes(). This matters because otherwise the looped tests in the setup file would carry boxes over from earlier iterations. Pump also moves into support. The sampling and setup tests switch from Seen().boxes to Boxes() and from Seen().onBox to WhileBoxOpen(). Once the test ends, WhileBoxOpen() must be cleared, or ResetBoxes must clear it. That needs a look in support.

One edge case: the monitor fixture installs its RecordBox through ui::SetMessageBoxHook itself. If a fixture also held a BoxRecording, the two installs would clash. The monitor fixture keeps its own hook, so only the dialog fixture uses the member. The answer the recorder gives stays IDOK, as both old paths did.

The tests should confirm that behaviour holds. The CPU information table and texts still read back the same. The properties check states and interval still match. The stored value of five still shows unchecked. The refused limit read still records exactly one box with zero nested boxes while ticks continue inside it. Each failed-setup iteration sees exactly one box after ForgetAll.